The printer simulator's tests sit under suite names like PacedQueue, PtyHost, XmodemReceiver, SettingsStore, Lrzsz and PrinterSimProgram, which share no common marker. That makes it awkward to run or skip all simulator tests together with one gtest filter. The simulator suites should carry a shared naming so one pattern selects exactly them.

Right now each simulator test file names its suite after the class or program it exercises: PacedQueue for the pacing queue, PtyHost, XmodemReceiver, SettingsStore, Lrzsz for the sx interop test, and PrinterSimProgram for the executable. A filter has to list every one of these, and a new simulator suite is easy to leave out. The fix I'm settling on is a common "Sim" prefix on the suite names: PacedQueue becomes SimPacedQueue, and the same goes for the others. A pattern like Sim* then picks them all. PrinterSimProgram becomes SimProgram rather than SimPrinterSimProgram, so "Sim" isn't said twice. I considered a shared fixture or a separate test binary, but renaming the suites costs the least and touches no test logic.

In this file only the three suite names change. Test names, bodies, helpers such as Bytes and kStart, and the expectations stay as they are, so the behaviour being tested doesn't change. Anything outside these files that names the old suites, such as CI filter strings or scripts, still needs a look so nothing silently stops matching. To check the result, I'd list the tests with a Sim* filter and confirm every simulator test appears and nothing else does.